Reading a stored file blocks forever when a named pipe sits where the file should be, and reading a device such as /dev/zero never ends. Both cases should fail promptly as "invalid". A folder should still be reported as an I/O error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, with EISDIR. Anything else falls through to the read loop. On a FIFO with no writer the open itself blocks, so the call never returns. On a character device like /dev/zero the read loop never reaches end of file. I plan to add O_NONBLOCK to the open so a pipe opens immediately. Then, after the directory check, I return Invalid("not a regular file") for anything that is not S_ISREG. I check the mode rather than adding a size cap, because a cap would still let a pipe block on open. It would also wrongly treat devices as stored files.

Directories keep their Io result. The header comment should say that pipes, sockets and devices give Invalid. In the AtomicFile test I mkfifo a pipe in the temp dir and expect IsInvalid without hanging, and /dev/zero should give IsInvalid too. The module scan test should confirm that the cached listing matches a full re-read with a pipe present.